Menu commands in the main window are wired and looked up by objectName strings. A typo in a name silently leaves a menu entry doing nothing, and nothing reports which entries have no handler. I want command names checked when the code compiles, and I want a way to list the entries that are still unwired.

Right now frmMain exposes a public QHash<QString, std::function<void()>> befehle. Each module assigns its handler under a string key such as "mnuXFileOpen". The tests look actions up with aktion(QString). If a key is misspelled, the handler never gets called and no one is told. I'm replacing the keys with an enum class Befehl that has one value per menu entry, each named after that entry's objectName. Handlers get registered through verbinden(Befehl, handler), and aktion() takes a Befehl. I'm adding befehleOhneHandler() as well, which returns the objectNames still lacking a handler in enum order, so a test can check that the list is empty once start-up has run. Sizing a fixed array with AnzahlBefehle seems better than keeping the hash.

Every call site has to move over: the printing, log, layout and file-search wiring, plus the tests that trigger actions. In this test file only the two mnuXFileOpen triggers need changing, and their assertions stay the same. While doing this I'm also dropping the eager LayoutFenster() call in LayoutfensterAnbinden. If a handler is registered twice, the later one wins.